The libsecret credential test only exercises the real keyring when the machine running it happens to have a desktop session bus with an unlocked keyring. On CI there is no session bus, so the test skips itself every time. The libsecret path is therefore never checked in CI, and a regression there would go unnoticed. The test should run against a real secret service on every machine, including headless CI. It should set up and tear down whatever environment it needs, and leave the user's own keyring and environment untouched. When that environment cannot be brought up, the test should fail, not skip.

Today `RoundTripThroughTheSessionKeyring` calls `TestCore_Init`, then reads `DBUS_SESSION_BUS_ADDRESS`, and skips if the variable is unset or empty. If `Platform_SetCredential` then fails, it skips a second time and assumes the keyring is locked or unreachable. Both exits are quiet. On CI the first one always fires, so the libsecret store is only ever tested on a developer desktop. Even there it goes through the developer's real login keyring, which is not where a test item belongs.

The fix is for the test to bring up its own session. I'll write a small RAII helper. It makes a temporary home with `TestTempDir`, creates a `run` directory with mode 0700, and points `HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that home so gnome-keyring writes its keyring files there. It then starts `dbus-daemon --session --fork` with `--print-address=1 --print-pid=1` and reads the address and pid back through `popen`. It exports the address as `DBUS_SESSION_BUS_ADDRESS`. Next it runs `gnome-keyring-daemon --daemonize --login` and writes a password on its stdin, which creates and unlocks a login keyring. Last it runs `gnome-keyring-daemon --start --components=secrets` through `TestRunProgram` so the Secret Service interface is available. The helper reports readiness only if every daemon step succeeds; the `mkdir` result is not checked.

I could keep the skip and just document how to run the test locally, but that leaves CI blind, which is the whole problem. Mocking libsecret's D-Bus side is not worth it either, because the in-memory store tests already cover the logic. What this test adds is contact with the real service.

Environment hygiene matters because other tests in the same binary may read `HOME` or the XDG variables. Each variable I override needs to be restored on teardown. I'll use `fstest::ScopedEnvironment` members, initialised from `getenv` before the constructor body runs, so they capture the old values first. I should check that `ScopedEnvironment` handles a null original value, probably by unsetting the variable. Member order matters too: `home_` is declared first, so it is destroyed last. The environment is restored before the directory goes, and the destructor body kills the bus before either happens. For cleanup I send SIGTERM to the dbus-daemon pid. The keyring daemon is expected to exit with its bus, so I don't track its pid. If either daemon binary is missing, `popen` may still succeed under the shell. In that case the `fgets` reads or the `pclose` status fail, and I return before setting the bus address or leave `ready_` false. If reading the address or pid fails, `busPid_` stays 0 and nothing is killed.

Both skips become assertions. A failure to start the private keyring reports that the bus and keyring could not be brought up. A failed `Platform_SetCredential` is now a real test failure. This means the CI image must provide `dbus-daemon` and `gnome-keyring-daemon`, which still needs a look in the CI configuration. The file needs `signal.h`, `stdio.h`, `string.h`, `sys/stat.h` and the fs test-support header for the new calls.

The test should then pin down a genuine round trip: set with a random target, read back the user and password, and run whatever delete and lookup checks follow. All of it goes against a freshly created, unlocked keyring that belongs only to this test run.